In the biquad filter source and the bilinear filter source, `reset` and `processFrame` are written as one-line bodies on the same line as their signatures. The neighbouring function definitions use multi-line bodies. These two stand out and make the files inconsistent to read. Bring them into line with the surrounding brace style in both filters, without changing behaviour.

Right now `BiquadFilter::reset` clears both `state_` entries to a default `State{}` on a single line. `BiquadFilter::processFrame` forwards to `processBlock(out, in, 1)` the same way. Methods like `setFormat` and `setCoefficients` open a brace and put their body on following lines, so these two are the odd ones out. `BilinFilter` has the identical pair written the same way. The cleanup only makes sense if both filter files move together.

I'm only reformatting, keeping the bodies exactly as they are. `reset` still assigns `State{}` to `state_[0]` and `state_[1]`, and `processFrame` still calls `processBlock` with a frame count of 1. There's no logic to test. The existing filter tests should pass unchanged. The build and any formatter check are what confirm nothing else moved. Other short one-liners elsewhere in the project might deserve the same treatment, but that still needs a look.